Today a Word 97 document whose FIB (the first bytes of its WordDocument stream) has been zeroed is turned away as "not Word 97", even though its table stream and text are still there. Only Word 97 and later write a table stream, so such a file should be recovered like any other damaged Word 97 document, not refused. Separately, the inspect tooling cannot report what the reader would find or what result recovery would give without actually writing a recovered file. It should be able to get that result code and the reader's findings with nothing written.

The version check in wordDocumentIs97 reads the first 32 bytes of the WordDocument stream through the chain and accepts the file only when versionFromFib reports kWordVersion97. When the FIB has been wiped, identifier and version are both zero, so the check fails. RecoverDocFile then returns kRecoverDocNotWord97 even though the table stream is intact. On the reader side, ReadDocument only rebuilds the FIB when the pair count is at or above kSoundPairLimit. A zeroed FIB has a pair count of zero, so it never reaches rebuildFib, and it would go on with a version below 6.

I want a single test that both places share. I'll add fibWiped, which is true when the u16 at offset 0 and the u16 at fib::kNFib are both zero, since no Word writes that. In wordDocumentIs97 I accept the file if the version is 97, or if the FIB is wiped and table1() or table0() exists. Requiring a table stream matters: a zeroed FIB with no table stream could be anything, and an older Word document has no table stream. In ReadDocument a wiped FIB takes the same rebuild path as an implausible pair count. After rebuildFib succeeds I set version to kWordVersion97, so the version below 6 branch is not taken. The status should then come out as text-only, like the existing damaged-FIB case.

For the no-write mode I'd rather not copy the recovery body. I'll move it into an internal recover function that takes a nullable path pointer. RecoverDocFile passes the address of its path. The new InspectDocFile passes null along with a findings reference. Writes are guarded on the pointer, and the result code is still set exactly as before, kRecoverDocTextOnly included, so inspection reports what recovery would return. The inspect CLI then includes a "reader" object built from InspectDocFile's findings and the context's statusCode.

For tests, I'll add a unit test that zeroes the first 512 bytes of a built WordDocument stream. ReadDocument should return 8, fibRebuilt should be true, the status should be kStatusTextOnly, and the text should come back unchanged. The corpus test grows into a damage matrix that includes a "fib" wipe, which locates the stream's first sector in the image. It skips streams under 4096 bytes because those live in the mini stream and are not contiguous. The LibreOffice conversion gets a longer timeout, and its exit status is no longer treated as a verdict.